Drawn art is written with the fast PNG coder at its level 3. On drawn art that level is about four times slower than its level 2, and its files come out larger than the thorough coder's level 2 files. Drawn art should be written faster and smaller by default. The output must stay byte-identical across processes, and the help text, manual and README should describe the new default.

Right now kDrawnPngLevel and kPhotoPngLevel are both PngCoder::Fast at level 3. That choice avoids the fast coder's levels 1 and 2. Those two levels share a match finder that can make different choices from one process to the next, because the kernel's address layout plays a part, so the same picture would not always give the same file. Level 3 is deterministic, and on JPEG-decoded photos it costs about what level 1 does while writing files the size of level 2's. Drawn art is different. There fast level 3 is about four times slower than fast level 2 and bigger than the thorough coder's level 2, which is faster on that art and also gives the same bytes every time. So I point kDrawnPngLevel at {PngCoder::Thorough, 2} and leave photos where they are. I rewrite the comment around the rule that only coders giving the same bytes in every process are used.

The command-line help, the manual and the README describe the default coder, so all three need updating to say drawn art is written at level 2 and photos by ISA-L's vector coder. The phrase "several times faster than level 1" should go from all of them. The test that checks all three texts agree should look for the new wording and fail if the old phrase is still there. A separate test should probably check that drawn art written twice, in two different processes, gives identical bytes.